If someone hand-edits settings.json while the app is running and breaks it, the next time the app saves a setting, such as the selected tab, it meets the broken file and the member is never told. The problem should come up as a small note in the main window that names settings.json. It must not be a modal alert, no setting should be lost, and clicking the note should dismiss it. This needs a shell test, plus a screenshot for the docs.

The shell test file already has tests for logout and for background alerts, but nothing checks what the member sees when a store meets a damaged file mid-session. For the test, I launch signed in, truncate the settings file and write garbage into it, then click tab slot 2. That click stores the tab, so the store reads the broken file. Then I wait for a note banner on the window. It should be visible and its text should contain "settings.json", and I print the text on failure. Reading a fresh SettingsStore from the home path should give the tab as 2, which shows the store recovered and nothing was lost. The root must have no alert, because a note is the wrong place for a modal. Clicking the note should make it go away, and I wait for that rather than checking at once, since removal is probably deferred.

Store notices can arrive on whichever thread wrote the file, possibly with locks held. So the switch view controller should only queue a call onto the UI thread, then drain both the settings and the cookie notices there and show each one. Notices found while the stores were read at start are shown once the view loads. The listeners are cleared in the destructor. The screenshot set gets a matching "store-note.png" entry.